The test suite fails on machines that have a system or environment HTTP proxy configured. The tests talk to servers on loopback, and that traffic gets sent to the proxy, which cannot reach them. Tests should reach their local servers directly no matter what proxy the developer's machine has set.

The test main() currently only forces QT_QPA_PLATFORM to offscreen before starting gtest and the TestApplication. Everything else about the environment is inherited. Every server a test talks to listens on loopback, so a proxy picked up from http_proxy or similar variables routes requests to a host that cannot reach them, and those tests fail for reasons unrelated to the code. I would rather not clear the proxy variables. Tests that exercise proxy handling may depend on them, and clearing them hides real configuration. Instead I extend the exclusion list. I read no_proxy if it is set and fall back to NO_PROXY otherwise, keep whatever is there, and append localhost and 127.0.0.1, with a comma only when the existing value is non-empty.

The edge cases are an empty or missing variable, which must not leave a leading comma, and a user's own entries, which must survive. This has to run before the application object exists, so the environment is in place before any network code is set up. A test could probably check that no_proxy ends with the loopback entries and still contains a pre-set value. The separate rename of statusOf to statusLineStatus in the HTTP code is unrelated to this.